When SANE lines go straight into the DIB's rows, the page currently offers room for only one line at a time. Every device read then brings at most one line. For a large page that means many small reads. The page should take many lines per read wherever lines can land directly in the DIB. The finished DIB must stay exactly the same as it is when lines are taken one by one.

Today Room offers FLineBytes - FFilled, pointing either into the DIB row at RowAt(FRow) when FDirect is set or into FLine. FinishRow takes no argument and works on the current row. Because the DIB is bottom-up, consecutive lines land in rows that descend in memory, so a single read can't span them. My plan applies when lines are exactly as long as a row (FLineBytes == FStride) and the page is direct. In that case I let a read fill a run of rows top-down, starting at the run's lowest address, RowAt(FRow + batch - 1). Each line is converted in place as it completes, so FinishRow needs a destination pointer. When the run is full, I reverse it by swapping rows so that every line sits in its own row. This avoids an extra copy buffer.

I'll make the read size a constructor parameter that defaults to a constant. The batch size is the read size divided by the stride, clamped to at least 1, and limited to the rows left before FHeight. Unknown height, non-direct frames and padded rows keep one line at a time. Edge cases are a short last batch, a page that ends mid-batch or right after one, and lines beyond the announced count. The fuzzer should feed a batched page and a one-by-one page the same input and require identical DIBs. A unit test should pin down those cases for RGB, grey and line art.